The student home dashboard has to hold up against a large course: 260 exams, some closed or removed since, and 300 graded attempts. Its test-series cards must count every exam of the course with its questions, not just a first page. "Latest results" must show the three newest graded attempts, each drawn correctly from the first paint, including results an exam holds back. "Continue" must list every exam still in progress. Grading an attempt must move it from "continue" to the top of the latest results. Nothing checks this at scale yet, and a student would see wrong counts or missing work.

The scale fixture already proves the tests tab lists the whole course page by page and that search reaches old exams. The home, though, is a separate view that builds its own summary: test-series cards with a count line, a "continue" section of ExamCards and a "recent" section of CompletedTestCards under a SectionHeader. I want it pinned under the same load. A home that aggregates from a bounded query would look fine on a small course and go wrong here.

I read the dashboard off its widgets rather than internal state. The home's sections are looked up by object name ("seriesSection", "continueSection", "recentSection"). From them I collect the series cards as "title: countLine", the continuing exam titles, and the recent cards as "title: outcome". I also note whether the header's action button is visible within the section, since that is the "see all" entry. That takes a QPushButton include. A small helper formats the expected outcome lines the same way.

The first check waits until the recent section exists. Then "All Tests" must read 260 Tests · 2600 Questions, with Full Test and Unit Test at 130 and 1300 each. The recent list must be exactly Class 10 paper 0 held back, then papers 1 and 2 passed. "Held back" is the point here. The exam behind the newest attempt withholds results, so the card must know its exam when it first draws instead of painting "passed" and correcting later. "See all" must show, because there are more than three attempts, and "continue" must be empty.

The tricky case is attempts in progress. I seed ten for exams n0 to n9. Nine are started at 300000 minus ten steps each, newer than every graded attempt, and one is started at 1000, older than all of them. If the home probably takes the newest few attempts and splits them by status, the nine would crowd the graded ones out of "recent". The old one would also never reach "continue". So "continue" must list all ten NDA papers in order, and "recent" must stay exactly as before, with "see all" still visible.

Then I grade n0 in place. I take its stored map, set status submitted, submittedAt just after its start, a score of 2 of 10, passed false, and the counts, and seed it back. "Continue" must drop NDA paper 0, and "recent" must become NDA paper 0 failed ahead of Class 10 paper 0 held back and paper 1 passed. This checks that the home reacts to a status change on an existing attempt and reorders by submission time, not only that it loads correctly once.

I use runUntil with generous timeouts for each phase and print the joined lists on failure, so a miss shows what the home actually drew. Whether the home code itself needs rework to pass is something I still have to check against how it queries attempts and exams today. The test states the behaviour either way.